When a filtered cursor is read straight through from the start, for example when rows of stored columns are written into a private result table, the engine first builds the cursor's whole filtered record set and then reads each record of it again. For large filters driven by an index, this costs a second pass over the records and the memory for the set. Such a reader should be able to take each record as the search finds it, with exactly the same rows in the same order.

Today, a restricted cursor without an active bitmap makes MoveCursor call BuildFilteredSet, which fills the set under the table lock and puts the cursor at its start. Only then does GetRecord(Next) read the records one at a time. The search can skip the set only if the cursor can name a reader that accepts every record. So I am giving TQuandraCursor a non-owned RecordSink pointer and a small callable-reference type, TQuandraRecordSink. I am not using std::function, because the callable (Produce's emit) lives on the caller's stack and outlives the read, so a reference is enough and avoids any allocation. The constructor is implicit so that a lambda or callback passes as it is. It is constrained so that it cannot take over copying of the sink itself, and it goes through const void* so that const callables also work.

The comment has to state the contract. The sink is used only by a GetRecord(Next) that builds the set, and it runs while the table is locked, so it must not wait on another thread. After streaming, the cursor answers as if at the end. The search falls back to building the set unless the index walk is forward and meets the records in rising order. The caller clears the pointer with a guard, including when it leaves early. A test should check that the rows and their order match the rows produced without a sink. It should also cover the cursor being at EOF afterwards, the set staying inactive, the fallback when the walk does not rise, and the pointer being reset once Produce ends.